The customer-list benchmark (100,000 customers, 1,000,000 sales) gives numbers we cannot trust. It times the bare client read, ListRows and the window's F5 in three separate phases, then divides the best of each. Server cache state and machine drift between phases can skew the ratios. It never checks that the window shows the same customers and balances as plain SQL, and it always exits 0.

I want timings that are fair to both sides and a check that the results match. The exit status should report whether both goals are met: a median ratio of at most 1.5 for ListRows and for the window, with the server's cache warm.

Rebuilding the database on every run is slow. It should be possible to reuse a kept database with VDZ_BENCH_REUSE_DB and to set the number of rounds with VDZ_BENCH_ROUNDS.

Today the bench is three Google Benchmark functions, each run for five iterations. BM_BareCApiAndDecode records the fastest bare query-plus-decode in g_bare. BM_ListRows and BM_WindowQuery do the same for their own globals. main prints g_rows / g_bare and g_window / g_bare. A best-of ratio taken from separate phases compares two lucky runs that may have met quite different server and cache states. The bare phase always runs first, so whatever warming happens is credited to the later phases. The only correctness check is the row count, and it only skips a benchmark; it never fails the process. main returns 0 whatever the ratios are.

I want to run the sides turn about instead. Each round times bare, then ListRows, then bare again, then a click on the window's query button. Each of ours is divided by the bare run just before it, so every ratio pairs two measurements taken under nearly the same conditions. Then I report min, median and max of each series and judge the goal on the median. A median resists one slow outlier better than a minimum rewards one fast one.

The import bench wants the same round-robin timing and ratio printing. So I'll put the timing, the series and the printing in a small shared turnabout header rather than keep hand-rolled chrono code in each file. That also drops the benchmark library dependency here, along with QComboBox, QLineEdit and chrono.

The warm-cache condition needs one untimed round first. Showing fBCust_Admin already runs its first query, and I'll add one untimed readDecoded before the loop. In ListRows I keep the returned rows in a variable declared outside the timed lambda, so freeing them stays off the clock as it did before, and as the window keeps its rows. The rounds come from VDZ_BENCH_ROUNDS, default 9, clamped to at least 1 so a bad value still yields one round.

For correctness, counting rows is not enough. After the loop I read the list once more through the bare connection with every field decoded from CP949. I compare it row by row against the grid: mcode in grid column 1, name in column 4, balance in column 10 against the bare sump field, and customer code in column 11 against the bare code field. Comparing codes and balances catches ordering and aggregation mistakes that a count would miss. Any differing row prints the row and its codes to stderr. The per-round count check covers ListRows and the grid size too. The process exits 1 unless both medians meet 1.5 and the rows agree, so a run can gate on it.

Reuse needs care. Only when VDZ_BENCH_REUSE_DB is set do I count t_sale in the named database. I reuse it only when the count reaches kSales, and otherwise fall back to prepare(), so a partial leftover is rebuilt rather than measured. The end-of-run drop still applies unless VDZ_BENCH_KEEP_DB is set, so reuse probably pairs with keeping. The window must be destroyed before the bare connection closes and DBClose runs, so it gets its own scope. Running the bench against a throwaway database should show the summary lines and an exit status that follows the goal and the row check.